UniversalTime values that are equal can end up stored with different bytes. An offset can come out as -0.0, for example after a product with a negative factor, and a wrapped tick product can leave a negative zero tick count. Stored records should hold one zero each, so that equal times always have identical bytes.

Right now SetOffset hands its double straight to RealInternals::Make, so a -0.0 is stored as -0.0. NormalizeOffset keeps ticks + offset unchanged and leaves the offset in [0, 1), but it never checks the sign of zero. A product with a negative factor can give a -0.0 offset. A wrapped tick product can give a UniversalInteger whose count is 0 while its sign is still kMinus. Both compare equal to their positive twins, yet the bytes differ.

I will fix this in two places. SetOffset maps either zero to +0.0. NormalizeOffset ends with a new helper, CanonicalZeros, which turns a zero offset into +0.0 and flips a zero-count, minus-signed tick value to kPlus. This keeps the rule in one place and does not patch each operator. Comparing the offset with 0.0 catches both zeros and lets NaN pass through unchanged. Callers that build records without going through either path still need a look. Tests should multiply by a negative factor that gives a zero offset, force a wrapped zero tick product, and check that the resulting bytes match those of a plain zero time.